At present, every new session reads all the answer sheets again to build the clinic's profile figures. Opening the first profile after a start is therefore slow, even though the previous session had already computed those same figures. The figures should be kept when the program ends, however it ends, so the next session can take them up quickly. Failing to keep them must never stop the program from closing.

Today prepareApplication sets the locale, the main window and the translator. startApplication runs the start's check. Nothing runs at the end of the program, so whatever ClinicFigures read ahead during the session is lost. The figures class now offers keepForNextSession, and the platform layer now offers setLastWork and doLastWork. The platform's endApplication already calls doLastWork, so all I need here is to register the keeping as the last work in prepareApplication. I also add a finishApplication that calls platform::doLastWork, for the path where the event loop returns normally. Registering it through the platform, instead of calling the figures directly in two places, keeps a single hook that runs once.

doLastWork is noexcept, swallows exceptions and clears the hook, so running it from both paths is harmless. A copy that isn't kept is simply read again next time. The caller that runs finishApplication after the loop returns still needs a look. A test should start the application, wait until the figures are prepared, and check that the kept file beside the database does not exist before doLastWork runs and does exist after it.